Custom-property completion stays silent when the cursor sits right after "var(" and a plain word follows, as in "var(margin". Completion should still list the sheet's names there, with an empty prefix, so a name can be typed in front of the existing text.

In VarCompletionAt, the scan widens start and end around the cursor to cover the word there. If that word does not begin with '-', the function returns nullopt. That is right when the cursor is inside or after a word like "margin". It is wrong when the cursor sits exactly at the word's start, directly after "var(". There the user is about to type a name in front of the word. My fix: when start < offset, keep returning nullopt. Otherwise set end to offset, so the prefix is empty and the replacement range inserts at the cursor instead of swallowing "margin".

The later search back for the opening parenthesis still runs from start, so the "var(" check is unchanged. In the completion test I extend the sheet with "top: var(margin". I add a case at offset 4 of "var(margin" expecting completion with an empty prefix. The existing cases, such as the comment and "color", still return false.